Several test files in the suite each keep their own private copies of the same helpers. These include statically allocated output buffers sized to the MDM and MDX capacities, and the boilerplate that captures stdout around a builder call. The copies are drifting, and every new test file adds another. The builder-robustness test should stop defining its own buffers and capture code. It should use shared test fixtures instead, with its behaviour left unchanged.

In this file, MdmBuffer and MdxBuffer are function-local statics that allocate one buffer each at kMdmCapacity and kMdxCapacity. Build fills the first kWatched bytes with kMarker and wraps the BuildMdm or BuildMdx call in testing::internal::CaptureStdout, fflush(stdout) and GetCapturedStdout. The sibling test files repeat the same buffers and the same capture sequence almost word for word. The shared fixtures header that the other tests are moving to provides the buffers and a CaptureOutput that takes a callable. So I'm importing fixture::MdmBuffer and fixture::MdxBuffer with using-declarations, which keeps every call site here unchanged. I'm also replacing the inline capture with a lambda passed to fixture::CaptureOutput that assigns outcome.result by reference.

I'm not switching to the shared RunBuildMdm/RunBuildMdx helpers. This test needs two things they probably don't give it: the shared once-allocated buffers, and a check that only the watched prefix is untouched. So keeping Build and only pulling in the two helpers is the better fit. One thing to keep: Build must still copy the image before passing it in. The lambda has to capture `outcome` by reference so the result is written back before the untouched check runs. The shared buffers are statics that other files in the same binary probably also use. Since Build refills the marker before every call, leftover contents from earlier builds shouldn't matter. The existing tests should pass unchanged; they already pin down result, captured text and the untouched prefix.